The title screen's news line (a game's result, "NO SILOS OR SUBMARINES", "CONNECTION LOST") is written in three places, each its own way, and only some of them redraw the screen afterward. I want one way to post such a line, shown at once when the title screen is up. The two title-line variables also need clearer names and comments so nobody mixes up refusals with news.

Right now `title_notice` is filled with `snprintf` in `clicktitle` and `go_local`, each followed by its own `titleinfo()` call. `noteresult` writes it without any redraw, so it relies on the title screen being drawn later. `titleinfo` picks `title_message` first, then the notice, then the map name. So a refusal's line covers the news, and one click clears both. The comments also call both variables "the title screen's line", which blurs them. `title_message` is saved under a name and is rules state that scripts read. The notice is not saved and is just what players are told.

I'll add a `titlenews(line)` helper that copies the line with `snprintf`, truncating to the buffer size. It redraws only when `timer_mode == MODE_TITLE`. That way `noteresult` can call it safely from game-over, since `starttitle` probably draws it later anyway. I'll rename the buffer to `title_news` and rewrite both comments to name the two sources. The helper goes in the header, which now needs `<string>`. `sensible()` and the tests need the new name. The existing tests should keep pinning the game-over line and the no-launchers line, and that `title_message` stays empty in the no-launchers case.